Opening an encrypted local catalogue has two gaps. A reading tool run by a user who may read the catalogue but not write it, or not write its folder and WAL index, is refused outright; it should read the file as it stands. Every process also derives the catalogue key from the password again, which slows each start. It should be possible to keep that derived key between processes. A kept key must never outlive a password change or a replaced file, and nothing should be kept from an open that fails.

Today `SqliteEngine::open` takes only the path, the password and a `MatchFunction`. `openKeyed` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` on the encoded path and returns a bare null when anything fails. So a file the user cannot write never opens, and the caller cannot learn why. I do not want a third and fourth defaulted parameter, so I am replacing the match argument with one options struct that holds the match function, a read-only flag and an optional key store. `Connection` fills it from its own settings.

How the file is opened belongs in its own object: the name handed to SQLite and the open flags, including reading without the WAL index where it cannot be written. The engine owns it through `m_access`. Every handle opens through it, so it must outlive them. I declare it before `m_writer` and the idle readers, which makes it destroyed after them. Because it is an incomplete type here, the destructor has to be declared and defaulted in the source file. `openKeyed` gains an out parameter for SQLite's result code. `openFailure` can then turn that code into a message, with separate wording for a file refused because it is read only. The bool helper becomes `stepToEnd`, which returns the primary code.

The kept key is tied to the file's salt and a digest of the password, so a new password or a replaced catalogue misses it. A stored value that is not 64 hex digits is ignored. I hold the pending value in `m_keyToKeep` and write it only once the open has succeeded. Tests should check that a read-only file opens with the flag and is refused without it, that a second open uses the kept key, that a changed password or salt falls back to deriving the key, and that a failed open keeps nothing.